Hand size and cards-per-deal are stored as separate option fields that must be kept in step with the six/twelve-card deal choice. They can drift apart, and card values are looked up through raw tables in several places. The autopilot, along with other game code, should derive these facts from the deal choice and card id, so all of it agrees on one source.

Right now the autopilot's StartPlay treats the hand as whole when HandIdCount[0] equals g.options.HandSize. PlanRandomCapture reads each table card's value through g.cards.CardValue. Elsewhere, StoreStartOptions writes HandSize and CardsPerDeal from the six/twelve selection alongside TwelveCardDeal. Those stored copies are the weak point, because any path that sets TwelveCardDeal without them leaves the counts stale. The plan is to drop the stored fields and compute them through HandSize(g.options), CardsPerDeal and DealsTwelve. Value and suit lookups move to ValueOf and SuitOf.

In this file that means swapping in HandSize(g.options) for the whole-hand check and ValueOf for the capture-target value. The capture search should behave the same as long as ValueOf returns what CardValue did, and that equivalence still needs a check. Other call sites change with it: TryReorderHand, SortHand and the dealing code. Layout setup no longer runs from StoreStartOptions, so I need to confirm it now happens somewhere else. A test should check the hand size for both deal modes: 6 versus 12. It should also check that sums in the capture plan match the card values.